The device class currently also builds the program's own device itself: a termios port, the real clock and the global parameter block. That ties the core device code to platform details it shouldn't know about. We want the device class to depend only on the line, clock and block it is given. The program-wide instance should come from the parameter/program layer. Every caller, the GUI dialogs, the CLI and the tests, should keep receiving the same single shared device with defaults applied once.

Right now `CDtuDevice::Instance()` creates the program's device on first call: termios port, real clock, `g_params`. It also applies the block's defaults. That static is the only thing that makes the device class know about concrete platform pieces. The constructor that takes a `SerialLine`, a `Clock` and a `DtuParams&` is already the general path, and tests already use it. So I'll remove `Instance()` from the class and give the program's device its own home, a free `ProgramDevice()` in the params layer. `SerialLine` moves under platform as well. That keeps the header comment honest: the constructor applies no defaults, and `ProgramDevice` applies them once.

In this connect dialog there are three uses to switch to `ProgramDevice()`: the thread-start failure log, the handshake worker and the `configMode` check in `timerEvent`. The same swap is needed in the main dialog, the at-dialog field limits, the collect page, custom AT, the CLI provision and command paths, the UI tests and the `g_params` comment. One thing has to hold: the handshake worker thread and the UI thread must get the same object, and creation must be thread-safe. The moved test should pin this down. It should show that a call from a worker thread and one from the main thread return the same pointer, that repeat calls return that pointer too, that the port starts closed, and that `Params()` is `g_params` with defaults applied.